The main client window's public interface still carries awkward names. The menu handlers are called ConMenuClick, PublicChatMenuClick and AvailMenuClick, and the accessor for the Connection > Connect action is named as if it were a menu. Inside its own client namespace the header also spells out client:: qualifiers. Arrange Icons is a private helper of the window. Rename these so callers and tests read clearly, and keep the existing menu behaviour unchanged.

The Client header declares ConMenuClick, PublicChatMenuClick and AvailMenuClick, which are public so tests and the screenshot tool can drive the menus directly. It exposes the Connect QAction through ConMenu() and stores it in conMenu_. It also qualifies LeagueSelect and PublicChat with client:: even though the class lives in pm::client, and the source file adds using-declarations to match. None of this is wrong, but the names describe clicks and menus, not the commands they perform. I'll rename the handlers to OnConnectMenu, OnChatMenu and OnDrafteesMenu, and the accessor and member to ConnectAction and connectAction_. I'll also add a comment explaining what each command does: Connect opens the league window when not connected and otherwise asks about disconnecting. The objectName strings ("ConMenu", "PublicChatMenu", "AvailMenu") stay as they are, so anything that finds the actions by name keeps working.

The private ArrangeIcons member goes away. The Arrange Icons action will call a shared widgets::ArrangeIcons(mdi_) from widgets/MdiArrange.h, which is probably meant to be reused by other MDI windows. That is cleaner than keeping a copy in each window. Every caller has to follow the renames: the end-to-end draft test and the screenshot main both call ConMenuClick and friends. The existing end-to-end test already connects, opens chat and draftees through these entry points. Once it compiles against the new names and still passes, that pins down that behaviour is unchanged, though not that the checked state reflects the connection rather than the click, since the test calls OnConnectMenu directly and never triggers the action.